Finding a file-name row or a type row by hash or type id formats the number as lower-case hex text on every call and then looks that text up in a string-keyed index. Look-ups are frequent, so this costs time for no benefit. Look-ups should go by the number directly, with exactly the same results as today. Only a key written exactly as lowerHex() writes it may match. Text such as "0a", "A" or " a" must still match nothing. The first row still wins, and the first row without a key still ends the search.

Right now indexRows fills an unordered_map from the key text of each searched row to its row position. It stops at the first row whose key is empty, and emplace keeps the first row for a repeated key. findFile and findType then call lowerHex on the number and search for that string. Only the exact canonical text can ever be hit. I want to key both maps by the uint32 value so a look-up is a plain integer find with no string built. The maps are members, so the header declarations of fileIndex_ and typeIndex_ change as well. A comment there records the exact-text rule.

The risk is widening what matches. A lenient parse would let "0A", "00a" or "a " find rows that never matched before. So I convert each key with a strict helper. It rejects empty text and text longer than 8 characters, so the value always fits in 32 bits. It accepts only the digits 0 to 9 and the letters a to f. It then checks that lowerHex of the parsed value gives back the same text, which rejects leading zeros and any other non-canonical spelling. I lean on lowerHex itself rather than re-encoding its format rules. A row whose key fails this check is skipped but does not end indexing, because only an empty key breaks the loop. That matches today, where such a row sits in the map but can never be found.

Tests should show that "a" is found for 10 but "0a" and "A" are not, and that a 9-character key is ignored. They should also show that a bad key does not hide valid rows after it, that the first of two equal keys wins, and that an empty key still stops indexing.